When verdigo-host runs under a shell's file-size limit (ulimit -f), a write that crosses the limit sends SIGXFSZ and the process dies at once. The partial file is left behind and no error is reported. The run should instead report the write as failing with "File too large", exit with failure, and clean up after itself.

Today main leaves SIGXFSZ at whatever disposition the process inherits. A shell's `ulimit -f` leaves it at the default action, so the write that passes the limit kills the host before any cleanup of the hidden partial file. The test harness has been masking this by setting SIGXFSZ to ignored in the child before exec. Real users get the crash, and the tests never saw it. The fix is to ignore SIGXFSZ in main, before anything else runs. The failing write then returns EFBIG, and the existing write-error path reports it and removes the partial file.

The harness has to stop ignoring SIGXFSZ and instead reset it to SIG_DFL along with SIGINT, SIGTERM and SIGHUP, so it behaves the way a shell does. The test should then require stderr to be exactly one message once progress lines are stripped. That message is the script path and the write's line number, followed by the command and "cannot write <target>: File too large". Nothing else should appear, whether from a library or from an abnormal end. The test should also check that the older file is kept and no partial file remains.